A free asked while a destruction runs (an override, a destructor, a notification, or a modal loop that destruction starts) deletes the object at once. That holds even when a call further down the stack still works on it. For example, a viewport's frame can keep the program going by pumping messages from a node's OnRender, and a destruction reached from there can free the viewport, the panel it sits on or its form under the running frame. Such frees should go at once only when nothing beneath uses the object or what frees it along; otherwise they should wait like any other held free.

Today TObject::Free defers only when a scope is open and frees.Destroying is zero. Inside a destruction it always calls Destroy at once, on the grounds that what a destruction frees may point back at what is being destroyed. The same blind spot sits in the path for a free that already waits. When a destruction asks for it again, usually because an owner or parent frees it along, it is taken off Waiting and destroyed with no check at all. So a TFreeHold further down the stack counts for nothing once any destruction is under way. The frame case fits this. RenderManual holds the viewport, OnRender pumps HandleMessage, and a destruction inside that pump can reach the viewport, its panel or its form.

The drain already knows how to judge this. GatherUsed collects what the open holds mark as freeing, adds every destruction's object, and then closes the set over ListFreedAlongBy, which gives what frees each one along. I want Free to ask that same question when it is called inside a destruction. Both the first free and a waiting free that is asked again should wait only if the object is in that set. I don't want a second, slightly different rule. The first free still calls MarkFreeing before deciding, so the hold sees Freeing() either way.

There is a catch in including destructions. The innermost destruction's object is always in the set, together with whatever frees it along. If its own components and children are freed during it, they would not find themselves in the set, but the whole owner chain would be gathered again for each one. That makes freeing a tree cost its depth per node. So I first list the object's own ListFreedAlongBy. If the innermost destruction's object appears there, the object is a component or child of what is going, and I gather from the scopes only. Otherwise I gather with the destructions too. That case covers, for instance, a free of an owner of something that is still being destroyed, which must wait.

This runs on every free inside a destruction, so allocations matter. I keep two scratch vectors, Used and Along, in the thread's TFrees, and GatherUsed reuses Along. For that, GatherUsed has to take TFrees non-const. The drain keeps passing its own vector, because its list must survive while it destroys, and a free inside that destruction overwrites frees.Used. frees.Along is only alive inside GatherUsed's own loop. Reuse is fine as long as ListFreedAlongBy does not itself free anything, which I believe it doesn't.

Other edge cases. A call of the loop made inside a destruction still resets Destroying to zero, so frees there wait as before. Frees with no scope open, or objects that do not DefersFree, still delete at once. A handler asking again, with Destroying zero, still changes nothing. A waiting free that is found to be in use stays in Waiting with its slot kept, so the drain picks it up later. The comments on TFrees, on Free in the header and on TFreeHold need to say that a free inside a destruction goes at once unless something beneath uses it.

The test should run the held-free walk with a frame holder. The form's viewport sits on a client-aligned panel, and a cube's OnRender pumps messages until the walk finishes, while RenderManual holds the viewport. Held, Along and Form name the viewport, the panel and the form. The walk should then confirm that frees asked from destructions, notifications, close handlers, drains and joined threads wait while the frame runs. It should also confirm that none of the three is deleted under it, and that they go once the frame returns.